When a command fails partway, for example because the operator cancels it or the transponder does not answer, the status bar still shows the trace of the last frame sent. It looks as if the command succeeded. When a command ends after a failed exchange, the status bar should say what went wrong.

Right now a CommandScope only counts nesting depth. When the outermost scope closes, EndCommand clears the busy state and re-applies the button enabling. Nothing records whether any exchange inside the command failed, so the status bar keeps whatever the link layer last wrote. My plan is for the sequencer to keep the outcome code of the first exchange that failed. EndCommand reads that code and, if it is non-zero, shows a text for it: one for Cancelled, one for NoReply, and a general communication-fault message for any other code. I'm keeping the first fault rather than the last because the first one explains why the rest went wrong.

The stored fault has to be cleared at the start of each command. Otherwise a failure from an earlier command would leak into the next status. I clear it only when the depth goes from 0 to 1. If I cleared it on every scope, a nested command (the Get that closes a Set) would wipe out a fault the outer command had already recorded. The sequencer also needs to actually set the code where an exchange fails. That code lives outside this header and still needs a look. Tests should check these cases. A cancelled command ends showing "Cancelled". A command with no reply shows the no-reply text. A fault inside a nested command survives to the outer EndCommand. A clean command that follows a failed one leaves the trace in place.